The DDE server code, like much of the tree, has lines wrapped by hand in ways that do not match how the rest of the project is laid out now. Some short functions and conditions are broken across lines for no reason, and some long calls are split at odd places. The goal is layout consistent with the project's current formatting rules, applied across the codebase at once, without changing any behaviour. This keeps future changes focused on real edits and stops diffs from picking up unrelated whitespace noise.

Several spots in the DDE server file are laid out differently from what the formatter now produces. IsOurs is a one-expression function spread over three lines. The early return in Connect, which refuses any topic or service that is not ours, sits on its own line. The matches expression in WildConnect breaks after every disjunct. The DdeCreateDataHandle call that builds the HSZPAIR list is wrapped with its offset argument pushed to the second line. None of this is wrong, but it differs from what the formatter gives at the wider column limit the project now uses. Other files probably show the same drift, such as the library's own DdeCreateDataHandle and DdeClientTransaction signatures, the tests, the MDI switch statements and the enum lists.

I will reformat only, not restructure. Each statement keeps its tokens and order. IsOurs still checks for a null handle before calling DdeCmpStringHandles. Connect still refuses a mismatch before it disconnects the current conversation and calls ForgetConversation. WildConnect keeps the same three-way condition: both wildcards, a wildcard topic with our service, or a wildcard service with our topic. It still returns the same two-entry pair list with the null terminator. Rewriting the logic while touching these lines is tempting, but mixing semantic edits into a whitespace pass would hide them from review.

The check is that the code compiles and that existing tests pass with no change to what any test does. Those include the data-handle test, which is only rewrapped. Running the formatter again should then produce no further edits, which confirms the configuration and the files agree. A token-level comparison that ignores whitespace should show nothing changed.